The window controller builds its view lazily, so nearly every method that touches a widget starts with a bare call to `view()` to be sure the widgets exist. The application also has to call `view()` once after handing over the consoles. This is easy to forget in new methods, and it hides when the widgets actually come into being. The view should exist as soon as the consoles are handed over, and later calls should not have to think about it.

Right now `view()` checks `view_` and calls `buildView()` the first time it is asked. Because of that, `changeConsole`, `selectAddRowViewAtFieldIndex`, `consoleView`, `focusTablesView`, `showTablesView`, `showConsoleToolbar`, `reloadTables`, `selectTableWithName`, `deleteTable`, `initializeAfterShown`, `updateWindowTitle` and others each begin with a bare `view()` call whose result they throw away. It is only there to make sure members like `tablesList_`, `tablesRowsSplitView_` and `consoleToolbar_` are built. The header even says the consoles come "before the view is first shown". Building the view needs the consoles and the grid and record editor requests, so the natural point is the end of `setConsoles`. I will call `buildView()` there. Then `view()` becomes a const getter that returns `view_`, and all the guarding calls go, along with the explicit `window.view()` in `makeWindowParts`.

An alternative is to keep the lazy build and only tidy up the callers. That leaves the hidden dependency in place. Building in the constructor won't work, since the consoles aren't there yet. The risk is code that runs before `setConsoles` and used to trigger the build itself. Such code would now meet null widgets, so callers that might run earlier still need a look. `setConsoles` is documented as handed over once, so building twice should not happen. A test should check that `view()` is non-null right after `setConsoles`. It should also check that `consoleView` and `showConsoleToolbar` work with no prior `view()` call.